The process-spawning helper and its callers are wrapped to an older, narrower line width. Other parts of the project are being moved to one wider layout: four-space indentation, opening namespace braces on the same line, and short functions and case labels on a single line. Code should follow the current formatting rules everywhere, so the helper needs to be brought in line with them too. Mixed layouts make diffs noisy and code harder to read. Nothing about how programs are started, waited on or reported should change.

In this file, `Spawn` builds `posix_spawn` file actions. It opens stdin read-only and opens stdout and stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then collects `environ`, calls `::posix_spawn` and throws `std::runtime_error` naming the program if that fails. `StartProgram` simply forwards to `Spawn`. None of this is wrong. The only problem is layout: the two `addopen` calls for stdout and stderr, the `posix_spawn` call and the `StartProgram` signature are broken across lines to suit a narrower limit than the one now in force. The same signature is declared in the header, and the process tests call `StartProgram` with wrapped arguments as well.

I will re-wrap rather than restructure. Each `addopen` call fits on one line under the wider limit. The `posix_spawn` call is too long to sit beside `const int error =`, so the formatter breaks after the `=` and puts the whole call on the next line. The `StartProgram` parameters repack so that only `stderrPath` spills over. I will make no renames and pull out no helpers, even though the three `addopen` calls invite it. Doing that would mix a behaviour-neutral reformat with a real edit and make review harder. The flags, modes, argument order and error message all stay exactly as they are.

The header declaration must be reformatted in the same way so it still matches visually. The test callers of `StartProgram` and `RunProgram` get re-wrapped too, along with other files that probably still use two-space indentation or multi-line trivial bodies. Because only whitespace moves, the existing process tests are the check. They should still show that `/dev/full` as stdout yields the "Disk full" message and that SIGTERM handling is unchanged. No new test is needed.